When the user drags or resizes a window in the SDL backend, every step comes out as its own EnterSizeMove and ExitSizeMove pair. A user move or resize should be one gesture: Enter when it starts, Exit once the window has stopped moving. A user change that is still queued when the layer repositions or shows the window should not be lost as an echo of the layer's own call.

Right now DispatchGeometry folds the queued events of one step and sends EnterSizeMove and ExitSizeMove back to back. A long drag therefore turns into many separate gestures. SDL only reports each step after it happens and never reports the end. So I track a gesture on each WindowRecord and close it with a timer: the first user change opens it and sends Enter, and a later sweep sends Exit once lastUserChange is older than the quiet interval. There is a second problem in this file. Apply and SetWindowPos change geometry themselves, and AbsorbOwnGeometryEvents probably discards anything queued afterwards as an echo of that call. A user drag that is still waiting in the queue would vanish along with it.

So before touching SDL, both paths call NoteQueuedUserGeometry on the window. It learns the user's change, marks the gesture Noted when none is under way so Enter is still sent later, and removes those geometry events from the queue. The events it drops that do not differ from known geometry are old echoes. Tests should check that a multi-step drag gives exactly one Enter and one Exit, that Exit comes only after the window has been still for the quiet interval, and that a user drag queued before SetWindowPos or a show command still produces Enter rather than being absorbed.